Creating a VelmoraAttachmentDraft means passing five positional arguments: id, file name, MIME type, kind and data. Three of the four strings sit next to each other and are easy to swap without the compiler noticing. Construction should name each field at the call site, so that mixing up the MIME type with the kind or file name stands out on reading.

Today VelmoraAttachmentDraft has two constructors that take id, fileName, mimeType, kind and data by position. The normal one lowercases mimeType. The Verbatim one stores everything as given, and the JSON codec uses it. In the widget controller's addAttachment, the call passes fileName, type and fileKind in a row. Nothing but their order keeps type and fileKind apart. I'll move both constructors to take a single options aggregate and build it with designated initializers. The normal constructor can delegate to the Verbatim one and then lowercase mimeType, so the two stay consistent. I'd rather not add a builder or setters, since designated initializers give named fields at no cost.

Every caller has to move to the new form at once: readAttachmentFile, ClientCore::performOperation, the codec decode, and the test helpers. Because data gets a default, a caller can leave it out, as the composer test's empty-file helper does. Tests should check that the normal path still lowercases the MIME type and that the codec path keeps it exactly as stored.